Today the command-line `predict` run uses only the program's built-in orbit model. The element sets we feed it are fitted for SGP4/SDP4, so predictions can drift from what the elements actually describe. The windowed program is gaining a choice between the two models, and the command line should get the same choice. That means a `--model builtin|sgp4` option, with the built-in model still the default. Pass rows, the DX listing and the map should all follow the chosen model. When SGP4 cannot place a satellite (decayed, invalid elements), the row should say so and the reason should go to the error output. The help text should document this.

Right now `PredictOptions` has no notion of an orbit model. `runPredict` builds a `PassSearch` over a fixed clock and fills in the station, but not the model. `printCovisibility` calls `Covisibility::begin(pass, dx, elements)`, and the map's `MapRequest` gets the path, zoom, centre, station, the first element set and the fixed time. Each of these paths therefore ends up on the built-in model. The pass search itself now accepts a model: `PassSearch` has a `model` member, `searchPass` takes an `OrbitModel` that defaults to BuiltIn, and `PassInfo` carries a `modelError` of type `Sgp4Error`. The command line just never sets any of it.

My plan is to add `OrbitModel model = OrbitModel::BuiltIn` to `PredictOptions` and parse `--model` in `parseArguments` next to `--centre`. The centre option is checked against literal strings. For the model I'd rather call `orbitModelFromKey`, which returns an optional, so the command line accepts exactly the keys the rest of the program recognises. If that returns empty, I throw a `UsageError` of the form `--model: "x" is neither builtin nor sgp4`, matching how `--centre` words its complaint. Leaving the option out keeps BuiltIn, so existing invocations behave as before.

The chosen model then has to reach all three consumers. I set `search.model` before the per-slot searches. I pass `options.model` into `covisibility.begin` and into `MapRequest` as a new trailing field. That means `Covisibility::begin` and the `MapRequest` aggregate also need a look, to make sure they take a model in that position. I'm probably widening both. If I only covered the pass rows, the DX listing and the map would quietly stay on the built-in model and disagree with the row printed above them, which is worse than having no option.

Failures need care. When SGP4 fails partway through, `steppedSearch` discards the pass, records `track->error()` and returns no points. `searchPass` then builds the row with `modelErrorRow`, which gives the name followed by "decayed" or "invalid". So stdout already shows the short form. What the command line still needs is the reason. In the output loop, whenever `pass.modelError` is not `Sgp4Error::None`, I write to `err` a message made of the prefix "orvantis: ", the element set's name, "SGP4 cannot place the satellite: " and `sgp4ErrorMessage(...)`. The row still goes to `out` first. Because such a pass has no points, `hasPass()` is false and the listing is skipped by the existing check. Since `modelError` is only ever set by the SGP4 path, saying "SGP4" in the message is accurate. Under BuiltIn it stays None and nothing new prints.

I also update the help text. It gains a line describing `--model builtin|sgp4`, noting that the built-in model is the default and that SGP4/SDP4 is the model the sets are fitted for. The paragraph about the row format gains a sentence explaining that "decayed" or "invalid" can appear where the delay would be, with the reason on the error output. Someone scripting against the row format will otherwise hit an unfamiliar token. I also reflow the `MapRequest` initialiser so the extra argument fits.

For tests, a few things should be pinned down. An unknown `--model` value should be rejected with the usage message. Without the option the output should be unchanged. `--model sgp4` should change an ISS pass's points relative to the built-in run, as the window test does with altitude. A decaying set, such as the OSNSAT debris in January 2018, should print the "invalid" row on stdout, produce the SGP4 reason on stderr, and print no listing.